A prepared key lookup such as "SELECT * FROM People WHERE ID = :id", reopened again and again, is answered by building a filter and listing matching records each time. For a unique integer key that is far more work than needed. It should take one index search and still return exactly what the filter returns.

Today the index interface answers equality through GetRecordList and ListEqual. ListEqual builds the key and lets the tree's ListMatchingRecords append every match to a TCompoundList. For an index of one key field with unique keys, that list holds at most one address, so the list and the filter around it are pure overhead on a hot, repeated query. I am adding FindUniqueKey. It builds the key buffer from the value with ConstructKeyBufFromVariants, runs one IndexSearch with stEQ, and returns GetRecAddr on success or 0 when nothing matches. I avoid a generic ListEqual shortcut because that would have to handle duplicate keys and the hidden record number. Instead the contract is narrow: one key field, no record number after the key, and a value the key can hold (CanHoldValue).

The caller, the dataset bridge's key match, must screen NULL, fractions, text constants and numbers beyond the key's range before calling. It must also keep the listing valid across index generations and drop the filter only when the filter would have used this index anyway. The test should reopen a prepared key select and compare it against an equivalent filter-driven query. It should cover present, missing, NULL, whole and fractional floats, text and out-of-range keys, with rows inserted, changed and deleted between runs, both inside and outside a transaction.